The program UI tests have no way to exercise streaming. To test publishing a device or restarting the streaming server, a test must first get past the streaming window, which asks the user for an address and port. It must then wait while the server's worker and the capture graphs post their results on their own time. The fixture should let a test put in place the settings a user would confirm, on loopback with a port that is currently free. It should also let a test pump messages until a condition holds, within a bounded time.

The fixture today can start the program, drive its windows and collect what the desktop opener was asked to open. That last helper polls with a sleep of a few milliseconds. Nothing sets up streaming. The main window now keeps a StreamingSetup, reached through GetStreamingSetup(), whose settings belong to the running server or are none. The streaming window fills those settings after OK, probably through MakeStreamSettings, so a test can do the same without opening the window. I'll pass the loopback address, the port as a wide string and an empty third field to MakeStreamSettings, then assert that settings came back.

For the port, I'll bind an AF_INET stream socket to 127.0.0.1 with port zero, read the port back with getsockname, close the socket and return it, or 0 if binding failed. The caller asserts it isn't 0. A fixed port could collide between parallel test runs. Nothing holds the port after the socket is closed, but that race is acceptable for a test. The includes for sockets, inet and the stream-settings header are needed.

WaitFor has to run PumpMessages on each pass. Server state changes and graph notifications arrive as posted messages to this thread, so sleeping alone would never deliver them. It checks the predicate after pumping, gives up after ten seconds of steady_clock time (not the test clock, since the workers run in real time), and sleeps 5 ms between passes. It's static and returns whether the condition came to hold, so tests can EXPECT_TRUE on it. The header needs <functional> and the two declarations. Tests built on these should pin down that publishing starts a server, that IsStreaming reflects it, and that deleting the last published device stops it.